Frame and MultiPageFrame each repeat the same plumbing to present themselves as a nested page and a page owner: identical IUnknown forwarding and interface lookup. A third page-holding control would copy it again. Both should share that behaviour in one place, and each should keep answering the same interfaces.

Today both Frame and MultiPageFrame inherit ControlBase, INestedPage and IControlPageOwner. Multiple inheritance leaves three IUnknown paths, so each class overrides QueryInterface, AddRef and Release to forward to ControlBase. Each also overrides queryExtra to hand out its own IID as IDispatch, plus INestedPage and IControlPageOwner. The two copies are identical apart from the class IID. I will move the three-way inheritance, the forwarding and the shared interface lookup into a common base, PageHolder, that takes the ClassDescriptor in its constructor. Both classes then derive only from it, and their constructors pass classDescriptor() through. The MultiPageFrame header includes the new pageholder header in place of the control and nestedpage headers.

The catch is the per-class IID: IID_IFrame and IID_IMultiPageFrame were answered by the removed queryExtra overrides. I still need to check that the base or the class descriptor maps each class's own IID to IDispatch. Otherwise QueryInterface for those IIDs silently fails. Tests should query each control for its class IID, INestedPage and IControlPageOwner, confirm all succeed, and confirm that AddRef and Release through any of them move one shared count.